The editor has no list of recently opened scripts that survives a restart. Users want the most recent scripts offered newest first, with no duplicates and a fixed maximum length. Removing an entry should stick, so the list a new session reads is correct.

Reopening a script means browsing for it again each time, so I'm adding a recent-scripts list kept in the profile settings. It has a cap, four in the test. Adding a path moves it to the front, and the oldest entry drops off once the cap is passed. The list lives in a "Recent File List" section with numbered keys, File1 upward. I store it in the profile rather than in memory because the point is that it persists. The list is written back on every change, not only at shutdown. That way a second instance built on the same profile reads the current state.

The test should pin down several things. Re-adding an existing path, /s/3.rsq here, moves it to the front and does not leave a duplicate. The oldest entry, /s/1.rsq, is evicted. Removing entry 1 (index 1, /s/5.rsq) persists. After the removal, the now-unused File4 key is cleared to an empty string. If it were not cleared, a stale fourth entry would come back when the list is read again. I also need to check that the editor's open path and menu call into this list.